The render tests exercise the C entry points for argument handling and for pasting, but nothing checks that the crop the C library renders from keypoints matches what the PyTorch director computes for the same inputs. The tiny baked bundle already ships batch-1 reference cases, each with pooled features, source and driving keypoints, and the expected crop. I want a test that drives each of those references through the public crop-rendering call and checks the result against the stored output within a tight tolerance. Without it, a numeric regression in the render path can pass unnoticed.

The RenderAndPaste suite bakes the tiny fixture, opens a context through the C API, and checks failure values, error messages and paste placement. No test compares le_render_kp_crop's output to the PyTorch reference data stored alongside the fixture in the ".ref" file, which le::test::loadReferences can read. Each reference case has a key (batch-1 cases are "b1"), named inputs including pooled64, kp_source and kp_driving, and an output tensor. The catch is that the C entry point takes an identity row index, not pooled features, and the references record no row. So I have to recover the row: for each identity row I convert id.pooled64(i) from f16 to f32 with le::simd::f16ToF32 into a 64×32×32 buffer, and pick the row that compares exactly equal to the reference's pooled64. Exact equality should be right, since the reference was presumably fed these same rows converted the same way. If no row matches, that is a fixture problem and I fail with the case index.

Matching rows inside the test is the route I take, rather than adding a row index to the reference format, which would mean changing the bake step. It costs a loop over id.NT rows per case, which is cheap for the tiny bundle. To build le::Identity from le::loadManifest(dir) I need the bundle and identity headers, plus the simd header for the f16 conversion and <map> to index inputs by name.

The test should assert that the three inputs are present, that the crop is non-null, and that the worst absolute difference over the output is at most 1e-4. It should also require that at least one b1 case ran, so that an empty or renamed reference set cannot pass silently.